The dataset model has to pull in the spike-filter processing code, only because its after-read step also re-filters the channels that were saved filtered. I want the dataset free of that processing dependency. What happens after a file is read, including its messages, should stay the same.

Today `CBriodashDataset::AfterRead` does three things. It applies settings to the series. It trims markers past the end of data, with one warning message. Then it fills the rpm and analog mode arrays with 2 and calls `FilterAndReport` with afterLoad true. That last call is the only reason the dataset source includes `processing/SpikeFilter.h`, so the model layer depends on processing. I could inject a callback into the dataset, but that is more machinery than this needs. Instead I'll split the work. The dataset keeps only its own steps under a new member name. A free `AfterRead(dataset, host)` in the spike-filter module runs those steps first and then the refilter.

The order has to stay the same, so the marker warning still comes before the filter report. The file reader calls the free function when `options.afterRead` is set, so it now needs the spike-filter include. The dataset header comment has to describe the narrower member.

Tests should pin down three things. The dataset-only step still removes markers past the end with exactly one message. The combined step still reports the channels that were saved filtered. When nothing was saved filtered, the combined step shows no message.